The readers for the map index and the point files depend on hidden global state. Callers such as the border-line lister in GEOBCI and the local-area outline reader cannot see which file's position they advance. The same file state is wanted for every routine, but it should belong to the library state and be passed in explicitly, not kept as implicit singletons.

Today buildList calls openIndex() and then loops on nextMapLine(e). The file position it reads from is implied rather than given. GEOBCI also fetches the chosen line through readLineById(kGeoPoints, ...), and kGeoPoints is a fixed format constant, not state we own. The same pattern appears in the area, window and region code, and LCLGAL does the same with kLocalPoints and loadLocalIndex(). The readers probably cache open-file state behind those calls, and that keeps ownership unclear. I want the index file and the geo points to live in libraryState(). Each caller then passes libraryState().indexFile or libraryState().geoPoints, and LCLGAL passes libraryState().localIndex and libraryState().localPoints. copyOutline switches from a const PointFormat to a mutable PointFileState, because reading changes the file state.

I will not wrap this in a new helper that hides the argument again. Making the dependency visible at each call site is the point. Behaviour must not change. buildList still filters on kind and the two country codes and skips ids it already has. GEOBCI still clamps count to the capacity and sets status 2 on truncation. A test should walk border lists for a country pair and compare the ids, counts and status with the current results.